The reference splitter that the tests compare against knows only lines: every LF ends a unit. For CSV input that is wrong, because a quoted field may contain line breaks, and a record must never be cut inside one. The reference needs a CSV mode with a chosen delimiter (comma by default, tab allowed). In that mode only line breaks outside quoted fields end a record. Tests also need to know where every record ends, and on which line a quoted field that never closes was opened. The rule's description should mention CSV mode and its delimiter.

Today the reference decodes the body after the mark and hands it to splitLines. That function walks every character and treats each LF as the end of a line. When the character before the LF is a CR, it leaves the CR out of the content. The header, the parts and the byte ranges are all built from the resulting lines. So the only thing that decides where a unit ends is the bare test for an LF, and that is exactly what breaks for CSV, where an LF inside a quoted field belongs to the record.

I don't want to put CSV logic inside splitLines. Its job of turning end positions into Line values (content stop, the CR handling, byte offsets, and the trailing line when characters are left after the last LF) is correct for both modes. I will separate the two questions. The renamed function, linesEndingAt, takes a list of LF indices and builds lines exactly as before. A new function, unitEnds, decides which LFs count. Without rule.csv it returns every LF, so plain line splitting keeps its current results. Keeping the ends as their own list also means the new query entry points can reuse unitEnds without building lines at all.

The quoting rules need to be exact. A quote opens a quoted field only where a field starts: at the start of input, after the delimiter, or after an LF outside quotes. A quote in the middle of a field is an ordinary character. Inside a quoted field, two quotes in a row are one escaped quote, and I must check k + 1 < chars.size() so that a quote at the very end simply closes the field. Any other quote closes it, and after that the field is not at a start until the next delimiter or LF. For an unclosed field, I record the line where the field opened when it opens and reset it to 0 when it closes. Lines count from 1 and advance on every LF, inside quotes or not, so the number matches what a user sees in an editor. A CR before a record-ending LF is still dropped by the existing logic.

Around that I need two more things. One reports the unclosed line and the other reports the record ends. The record ends come back as chars[k].end, meaning the offset just after each LF, counted from the end of the mark. Both decode with latin1 set to false, so unmarked input is read as UTF-8 there even though referenceSplit offers latin1. That seems fine for now, but it is worth keeping in mind. referenceSplit has to keep the decoded characters in a variable so that unitEnds and linesEndingAt work on the same vector.

describeRule should append the CSV mode and its delimiter, with a tab written as "tab" and any other delimiter shown through showBytes. The header also needs a helper that turns an existing rule into a CSV one with a delimiter, plus declarations for the two queries. The rule type probably needs csv and delimiter fields, and I should check where it is defined.

Tests should pin down the following. An LF inside a quoted field does not end a record. A doubled quote does not close the field. A quote in the middle of a field is literal and does not start quoting. A tab delimiter lets a quote right after a tab open a field. CRLF records still lose their CR. An unclosed quote reports the line it opened on, while balanced input and non-CSV rules report 0. The record ends equal the byte offsets after the qualifying LFs. Non-CSV splitting gives the same parts as before.